Opening a combo box popup can crash or read a stale label. The menu options function sets a new background colour on the box, and that makes the box rebuild its label. The label passed in may then be gone before its height is read. Popups should open reliably and use the current label height for the item height.

In ComboBoxLAF::getOptionsForComboBoxPopupMenu, the code first sets backgroundColourId on the box to menuColour. Only afterwards, inside the builder chain, does it call label.getHeight() for withStandardItemHeight. Changing a colour on a ComboBox triggers a colour-changed callback, which probably has the box recreate its label through the look-and-feel. If so, the reference we hold points at a destroyed object by the time we read it. The fix is to read the label's height into a local before touching the colour, then pass that value to the builder.

I could drop the setColour call here and set the colour somewhere else. That would change when the menu colour gets applied, and other callers may rely on this point. Moving the read is the smallest fix. A test should open the popup on a box whose label would be rebuilt and check that the item height matches the label height from before the colour change, with no access after destruction.